The frontend apply tests only cover the case where an item that needs an administrator is left behind with a reason. Nothing checks the path that should work: the user's own item is moved by the normal deleter, the other item is handed to the privileged helper, and the helper moves it. We need a test showing that the counts, the printed report and the operation log all record both items correctly. The existing hand-off test should also report cleanly when apply returns no outcome, rather than crashing.

The existing test, ItemsOfAnotherUserGoToTheHelperOrAreLeftWithTheReason, builds its result string inside the unprivileged run. It guards the status with `outcome ? outcome->status : -1`, then dereferences `outcome->movedToTrash` and `outcome->result.failures` anyway. If applyPlan returns nothing, the child dereferences an empty value. It then crashes or prints garbage, and the error stream that would explain why is lost. I'll return early with "no outcome|" plus err.str(), so a failure there reads as a message and not a crash.

The larger gap is that no test covers a helper that accepts and moves items. To exercise that without a real privileged service, I'll use a fake helper listening on a socket under the temporary root. Its handler renames each requested path into a helper-trash folder and answers with a RemovalReply encoded by PrivilegedHelperProtocol::encodeRemovalReply. Each path goes into `removed` with its new location, or into `failed` with the error message. This support header and TrashContents (for snapshotItem) need to be included, and I should check that both exist with these interfaces. The fake probably runs in the privileged test process while runUnprivileged drops rights for the frontend side. That way the rename of a file in the root-owned `system` folder succeeds only on the helper's side, which is what makes the split real.

The PrivilegedHelperClient has to believe a helper is installed and running, but without launching anything. So the Environment points at a dummy executable and socket unit file under the root. Its runner answers with exit code 0 and "enabled", its administratorShell returns an empty string, and privilegedToolsDisabled returns false. I'd rather stub these seams than fake a system service manager, because the client's own checks then run unchanged against controlled answers.

The permissions need care. The root folder and `system` are 0755 so the unprivileged user can see the locked file but cannot remove it. `home`, `mine` and `mine/cache.bin` are chowned to the unprivileged user and group. `logs` is 0777 so the unprivileged side can write operations.log. helper-trash is 0700, so only the helper's side reaches it.

On the outcome, I'll pin down status 0, succeeded 2, failed 0, no failures, moved 2 and throughHelper 1. The output should contain "1 items need an administrator; asking the privileged helper." and "Moved 2 items (", and never "Could not move" or "could not be moved". The fake must have received exactly the locked path, and the file must now sit in helper-trash with its content "theirs". The user's file must be gone too.

For the log, the deleter probably writes a failure for the locked item before the helper's success, so I won't assume how many entries there are or in what order. I'll decode the tail and look for a success entry per path. For the helper's item I'll check action "clean", detail "Removed with administrator rights", a trashedPath equal to where the helper said the file now lies, and mode trash. Its sizeBytes should equal the allocated bytes in helper-trash, not the content length, since sizes are counted by allocation. For the user's item, a trashedPath must be present.